Converting a large TXT table to KML today keeps the whole document in memory until it is saved, so memory grows with the input file. I want the KML written to its output file while it is being built, and the bytes must match a whole-document save. A refused input or a failed write must leave any existing file untouched.

Right now the XmlDocument tree only grows. The text comes out once at the end through DocumentText and SavedBytes, so a TXT-to-KML conversion holds every placemark until the save. To stream it I need the document to hand over one finished element and then forget it. I'll add a method on XmlDocument that serializes the current element. It does this by copying the element into its own pugi::xml_document and running SerializeDocument on that copy, so the text comes out exactly as DocumentText would write it inside the whole document. Then it removes the element from its parent level. Writing a separate serializer would risk small differences in indentation and escaping, and reusing this path avoids that. After the removal the cursor has to stay valid. I'll move current back to the nearest earlier sibling that is an element, skipping comments and text, and clear child. If there is no current element, or current is not an element, the method returns an empty string.

On the KML side, the head is the document text up to the folder and root end tags. Each placemark is flushed once it is ended, and the tail is written at the end. A test should check that the streamed file is byte-for-byte the same as SaveKml across several sets of options and with names that need escaping. It should also check that a refused input leaves the earlier file as it was, and that an unwritable folder makes the call return false.